In the library list, nothing shows whether a stored expression fails any of its tests, so users only find broken expressions by opening each one. Rows whose expression fails a test should carry a small, clear marker in the error colour, visible at a glance.

LibraryTableRowView is a QStyledItemDelegate that draws each library row 32 logical pixels high with horizontalPadding of 8. It fills the selected row with the palette's library-selection colour so the text keeps the normal text colour. It draws nothing about test results today. I want a dot at the end of any row whose expression fails a test, painted in the palette's error colour. That fits the delegate's existing job of using palette colours rather than style defaults, and it is cheaper than adding a column or changing the text. I'm giving the dot a fixed failingMarkSize of 8 logical pixels, so the device pixel ratio scales it just like the row height and padding.

The paint code needs to reserve room at the trailing edge, inside the padding, so the dot doesn't overlap elided text. The dot must stay visible on the selected fill. Where the failing state comes from still needs a look. It is probably a model role that the delegate reads. The class comment gets a note about the dot. A test should pin that only failing rows get the mark, and that it sits at the end of the row whether or not the row is selected.